The texture-generation bake can now run on several worker threads, but nothing checks that threaded runs give the same result as a single-threaded run. A mesh baked on two or eight threads must produce the same atlas and texture as one baked on one thread. Otherwise output depends on the machine's core count and becomes non-reproducible. I want a regression test that pins this down for both view paths.

The Generate suite checks single bakes, such as the inclusive pixel limit, but never varies the worker count. Nondeterminism from parallel work usually shows up as ordering differences: charts packed in a different order or texels written differently. So I want a case large enough that threading actually splits the work. I'll build 27 cubes at spread-out corners, 324 faces, with each cube's y offset by a small per-index amount so they aren't a perfect lattice. That is enough faces for eight threads' worth of views and enough charts to give the atlas's workers something to do.

For each of 1, 2 and 8 threads I call setWorkerThreadCount. The one-thread run bakes into a reference copy of the target, and each later run bakes a fresh copy and is compared to it with expectSameBake. I reset the count to 0 right after the bake, before asserting, so a failure can't leak a thread count into other tests. Tagging the assertion with the thread count makes failures easy to read. Because the suite is parameterised over both paths, both get the check for free.